vellaris-wav-measure handles its command line more crudely than the other vellaris tools. A missing or malformed number, such as "--from abc", a trailing "--level" or a bad "--others" list, crashes the tool instead of reporting the problem. An out-of-range "--channel" is silently clamped. There is no "--version", and "--name=VALUE" is not accepted. Error messages and exit codes also differ from the other tools. It should read the same audio files vellaris-render reads, accept options the same way, name itself in its errors, and exit 0, 1 or 2 as its help text documents. Scripts that drive it depend on this.

Today main walks argv by hand. Every numeric value goes through std::stod or std::stoi on whatever the local next lambda returns, and next returns an empty string when the value is missing. So "--from" at the end of the line, or "--onset loud", throws std::invalid_argument out of main and the process aborts without a useful message. The "--others" list is split on commas and fed to stod the same way. "--channel 7" on a stereo file is quietly clamped to the last channel. The file is opened with a local AudioFormatManager, and the only failure text is "cannot read PATH". "--help" is recognised only as the first argument. An unknown option prints the whole usage text to stderr.

The render, measure and host tools now read their arguments through the shared OptionReader in common/OptionReader.h. That reader handles "--name VALUE" and "--name=VALUE", bounded numbers and failure messages. I will use it here as well instead of patching the hand parser, so all four tools behave alike. I convert argv to a juce::StringArray once. The first token decides the path: "--help", "-h" or no argument at all print usage, exiting with exitDone for help and exitUsageError when nothing was given. "--version" prints versionLine(program). Anything else that is not an operand is a usage error telling the user the file comes first. Files open through openAudioFile from common/AudioFileInput.h, wrapped in a small openReader that resolves the path against the working directory. That wrapper gives the same format coverage and error text as vellaris-render, and "--minus" can reuse it.

The awkward part is that values are consumed deep inside expressions. Examples are "--peak-in LOW HIGH", the dB threshold inside std::pow, and seconds times rate in "--nonzero-after". Checking an optional at every site would clutter each branch. Instead, numberOf asks the reader for a number in a wide range of -1.0e9 to 1.0e9 and throws a local BadValue when it gets none. The reader has already recorded the error by then. One try around the loop catches BadValue. Because the throw happens before any printing, a measurement with a bad value never prints a half line, while earlier measurements have already printed theirs. "--channel" uses wholeNumber bounded by the real channel count, so an out-of-range channel becomes an error instead of a clamp. "--others" splits its value with StringArray::fromTokens and checks each field with parseDecimal, failing on any bad field. parseDecimal is the same parser render now delegates to, so hexadecimal, "inf" and "nan" are refused here too. Unknown options go to failUnknown.

File errors keep exit code 1 and command-line errors take 2, through reportFailure. "--minus" can fail in two ways. If the file cannot be opened, it reports the reader's error. If the file opens but has a different rate or channel count, it reports that reason instead of the old bare "cannot subtract". Both return exitFileError directly from inside the try. After the loop, a failed reader is reported once with options.error, and otherwise the tool exits with exitDone. The loop also stops as soon as failed() is set, so "--minus" and "--others" can simply break out.

The usage text gains the "--help | --version" line, the supported formats, the two value spellings and the exit codes, to match the other tools' help. I should also check that openAudioFile's result really carries the error and reader members the way I use them.

Tests should pin down the following. A bad or missing number exits 2 with no line for that measurement, while lines from earlier options remain. "--from=0.5" behaves like "--from 0.5". "--channel" beyond the file's channels exits 2. An unreadable FILE exits 1. "--minus" with a mismatched rate exits 1. "--others 100,x" exits 2. "--version" prints one line and exits 0. Running with no arguments prints usage and exits 2.